Rewriting a skin's index.css copies the whole style sheet more than once: it is read into one string, edited in place to drop the earlier tweak block, and then has the new block appended. On large sheets this wastes memory and time. Each sheet should be copied only once, with the same resulting text.

Today RewriteStyleSheet moves the text it reads into a local string. RemoveEarlierBlock then calls ReplaceFirstMatch on it to delete the first earlier block. That erase shifts everything after the block, and appending BuildTweakBlock's output can reallocate the string again. If the file cannot be read but exists, the function returns without writing. If the file is missing, it starts from an empty sheet.

I want one function that takes the sheet and the block as string_views. It finds the span of the earlier block, reserves the exact final size, and appends the part before the span, the part after it, and then the block. The in-place edit can't avoid the shift, so I'm replacing it rather than tuning it. I'll call reset on the optional right after the result is built, so the input copy doesn't stay alive through the write. Both early-return rules stay as they are. Tests should check four things: no block present, a block with its leading CR LF removed, only the first block removed, and an empty input giving just the block.